A design item now gets a layer covering only the part of it that is on the page, so a text item far larger than the page, or partly off it, no longer costs a full-size bitmap. Text painting still assumes the layer starts at the item's top-left corner and spans the whole item. Plain, shadowed and blended (raised or lowered) text must land in the right place in such a partial layer. The relief must look exactly as it does when the whole text is rendered, and work should scale with the visible part, not the whole item.

Today `PaintContent` in the text item treats the layer bitmap as covering the item from (0,0) to (PixWidth, PixHeight). In the shadowed/plain path it plays the metafile into item-relative rectangles: one offset by the shadow distance, one shrunk by it. In the blended path it builds a 24-bit grey bitmap of PixWidth−1 by PixHeight−1. It draws the text in red, blurs it, darkens it, and subtracts and adds it into the layer at offsets 0 or 1 depending on `tsBlendLowered`. Once `PrepareLayers` sizes the layer to only the on-page part and sets its canvas origin, every one of those coordinates is wrong. The full-size grey bitmap also brings back exactly the cost the partial layer was meant to avoid.

For the plain path I only need to translate the two item rectangles into layer pixels through the layer's origin. Playing the metafile at the shifted rectangle lets the canvas clip what falls outside. The blended path needs more care. I want the grey bitmap to be a window of the item too, sized the same way the layer is, with its own origin. The text is then drawn at the item's full rectangle mapped into that window. The image item's emboss and the border's blend strips are being moved to this same window pattern, so reusing it keeps the three consistent.

Choosing the window is the subtle part. The two copies of the relief sit one pixel apart, so the held part needs one extra pixel before it. The Gaussian blur reads neighbours, so a window cut tight to the held part would blur differently at its edges than the whole text does. I widen the held rectangle by a fixed reach, 100 pixels on each side plus the extra pixel before it. I clip that to (0,0,W,H) and return early if nothing is left. All window arithmetic goes through Int64 and saturation, because held coordinates of a huge item can sit near the integer limits.

When compositing, I map the window's top-left corner into layer pixels and add the existing 0/1 offsets for lowered versus raised. Subtracting and adding then place the relief exactly where the full-size path did. Pixels falling outside the layer are presumably clipped by the saturated blit routines, which I should confirm. The early returns for an empty metafile or non-positive W/H stay as they are.

A test should render a blended text item both raised and lowered. It should do this once with the layer covering the whole item, and once with the item partly off the page or larger than it. The overlapping pixels must match exactly, including near the window edges where the blur margin matters. It should also check shadowed text in a partial layer, and that an item whose held part lies beyond the relief's reach paints nothing without failing.